The typing benchmark's "fully laid out" variant may not be measuring what it claims. It forces the whole document layout and only then lets pending events run. The window's first showing can give the editor its width at that point, which starts the layout over. Keystrokes may then be timed against a document that is laid out only partway. This variant should type into a document that really is laid out to its end, and fail loudly when it is not.

In BM_TypeInEditor, when the third argument is 1 the setup calls documentSize() on the document layout to force a full layout, and only afterwards calls QApplication::processEvents() and repaints the viewport. The problem is the order. If the editor first gets its real width while those events are processed, the layout starts again at the new width. The earlier full pass is thrown away, and the timed loop probably runs against a layout that only covers what has been painted. So I process events first, and force documentSize() only after the box has its final width.

I also want the benchmark to prove its precondition instead of trusting the order. I check the last block's layout and call state.SkipWithError with a message saying the document is not laid out to its end. The check has to use lineCount() and not just whether the layout exists. FastLayout::prepare now calls gatherLayouts, which creates every block's QTextLayout up front, in order, so the layouts sit side by side in memory. A layout that exists says nothing about whether it has been laid out. An empty last paragraph still gets one line once it is laid out, so a line count of zero is a fair signal. The file now needs QTextBlock and QTextLayout included.

Next to this, I register BM_OpenEditorAndJumpToEnd once more with {100 * 1024, 1}. That gives it a later run with the same arguments besides the first one, probably to see whether the first measurement is skewed by something that only happens once. The unit test for gatherLayouts separately pins down that gathered layouts start empty and lay out to the same document size as a plain document.